When the fullscreen camera window is closed from outside, for example with the window manager's close key, the program can be left running with no window, or end without its clean-up. Closing it that way should return to the main window, just as the other ways out of fullscreen do.

The fullscreen window, Form2, has no close handler today. An outside close therefore goes to Qt's default behaviour, which skips LeaveFullscreen entirely. The main window is not restored, and the program may sit with nothing on screen. The main window already handles this case: its closeEvent ignores the event and runs FormQueryUnload. I give Form2 the same treatment, a closeEvent that ignores the event and calls LeaveFullscreen. Accepting the close and hoping the hand-over back happens somewhere else would leave the program in a half state. The header needs the override declared, and QCloseEvent needs its include.

While I am in Form1, I route the two uses of the data file's name, in GetRESOURCE and FormQueryUnload, through one small const procedure, DataFileName, which fills in the name from DataFilePath. Both places then get the name the same way. FormQueryUnload still removes the file without caring whether it exists. The fullscreen hand-over test should gain a "closed from outside" way back. After it, Form2 must be hidden and Form1 visible and not maximized. The test could probably also check that the program did not end.